The tribe chooser lists tribes only by name, and the village button gives no hint of which tribe the next village will belong to. Each tribe should show its village drawn on its own colour, both in the chooser and on the village button, so users can tell tribes apart at a glance.

Today the main window builds the TribeChooser from the catalog's tribe names alone. The village button, cmdIndian_, gets only a caption and a checked state from showTools(), so nothing on screen ties a tribe to its look on the map. My plan is to render one picture per tribe when the window starts, right after the catalog loads. I will keep these in an array indexed by tribe number, sized TribeCount + 1 so slot zero stays unused and indices match ChooseTribe. The chooser and the button then share the same images, and nothing is redrawn on each refresh. A public accessor, tribeSwatch(tribe), lets tests compare against the same pictures.

For the button, I will store the tribe it currently shows in buttonTribe_, starting at 0. showTools() then resets the icon only when tools.currentTribe differs from that value and lies within 1..TribeCount, which skips a zero or out-of-range tribe. The test should open the chooser and check that every option has a name and a non-null icon. It should check that each tribe's swatch has a distinct corner colour, and that the button matches tribe 1's swatch at first and tribe 3's after the third option is clicked.